When standard input is not a console, the key wait still reads one byte from it. A script feeding input to the program loses that byte, and a pipe with no data can block the run. Non-console input should be left unread, and the wait should return at once. The interruption handlers also need a terminal-restore call on Windows, to match the POSIX side.

Today the Windows WaitForKey checks GetConsoleMode. If the handle is not a console, it still does a one-byte ReadFile whenever the handle is valid. On a pipe that has a writer but no data yet, that ReadFile blocks. Either way it takes a byte that belongs to whoever is feeding the program. The header promise is changing to "returns at once without reading", so the read has to go and the branch should simply return. The POSIX side is dropping its read for the same reason, so the two platforms will behave alike.

The header now declares RestoreTerminal, and the interruption handlers call it, so Windows needs a definition too. _getch does not leave the console mode changed, so an empty body is correct. A test should redirect stdin from a pipe holding data and confirm the byte is still there after WaitForKey returns.